When a log contains contacts made from many different own locator squares, for example from a rover station, the points each contact earns must not depend on which own squares came before it. Nothing checks this today. The scorer keeps computed square-pair points for only a few own squares at a time, and logs that keep switching between more own squares than that are the risky case. I want a test showing that every contact scores exactly as the single reference scoring path would score it.

The contact scorer (`qrb::score::ContactScorer`) keeps the points of square pairs for a few own squares at a time, so it does not recompute them for every contact. The reference path is `qrb::scoreSquares` over a table from `qrb::buildQrbTable()`, and it returns a `SquareScore` with `scored()` and `points`. The existing `contactRules` cases probably use only one or two own squares, so they never fill the scorer's memory and never make it drop or reuse an entry. A wrong eviction, or a stale entry served for a different own square, would pass every current test.

I prefer to compare against the reference function rather than hand-written expected values. It covers far more square pairs, and the invariant I care about is agreement between the two paths. I cycle 40 own squares, which is well above what the scorer keeps. Each one gets 30 foreign squares, and the whole cycle runs three rounds, so entries are evicted and then needed again. Own columns are 80 plus twice the index, which lands in fields I to P, so every own square passes the locator check. The foreign offsets spread around each own square, and some probably fail to score. For those I check that `scored` matches and that `pkt` is zero. I build the four-character squares from column and row numbers so the test needs no list of squares.

The test includes `score.h` to reach the reference scorer, and it reuses the same `ContactScore` object across calls. That is deliberate: stale fields left over from an earlier contact would then show up as failures too.